Users now type or paste the operation description on two lines, and it is saved with its line break. I need assurance that every generated document still prints such a description whole. That means each word intact, in order, and none run into the next across the break. This must hold for a natural person and for a company. Apostrophes, accented capitals and the euro sign must print too. Where a document has room for one line, the description goes on one line. The cover has room for two, so there it keeps both lines.

The description box and the import now keep a typed or pasted line break in OPDES. The save stores it as a plain "\n", and the other tests of the description box and the import cover that side. What still needs a look is how each document renders that text. A one-line slot could drop the break, which would glue "CITTÀ" to "CON", or it could cut the text at the first line. The cover's two-line slot has to split on the break and place the second line below the first. The accented capital and the euro sign also have to survive the PDF text encoding.

I add a test that writes a two-line description into operation 1 with an apostrophe, an À and a €. It prints the checked documents for both 000001 (boxes 0, 1, 4) and 000010 (boxes 0, 2, 4). For each, it expects the print to close, no message box, three files, and a clean qpdf check. For each PDF, I run pdftotext, collapse every run of whitespace to one blank, and require the first and second line joined by a single space. That accepts either layout while rejecting merged or lost words.

For the cover, whose file name contains "-FC ", I also pin the positions. The first line goes at row 1, column 4, 24.5. The second goes one line height lower, 1.2 × 12 pt converted to centimetres. If the renderers today treat the break wrongly, the test fails and I fix the one-line slots to turn the break into a blank and the cover to split on it.